The disk-engine playback test asserts that the voice it starts gets exactly BASE_SOUND_INDEX + 1. That only holds when it is the first sound played in the process. Voice ids are never reused, so when other tests play sounds earlier the test fails. It should pass no matter what ran before it.

Right now the test in TheOutputShowsPlayPauseResumeGainFadeAndStop plays a sound at gain 0.2 and requires Audio_PlaySound to return BASE_SOUND_INDEX + 1. Voice handles come from a counter that only grows for the life of the process. Any earlier test that played a voice has already moved that counter, so the hard-coded value depends on test order rather than on the engine's behaviour.

Instead of a fixed id, I'll read g_NoiseHandleIndex just before the call and assert that the returned voice equals it. That pins down the real contract: the next unused id is handed out. I'll also assert that the voice is above BASE_SOUND_INDEX, so it stays a sound handle and not some other kind of index. Resetting the counter between tests is the other option, but it would hide the never-reused property instead of checking it. The pause, resume, fade and stop steps that follow use `voice` and stay as they are. I'll add a short comment explaining why the expected id is read at run time.